The emulated Win32 file layer stores security descriptors for files and folders, but most operations ignore them. Creating or removing a directory, deleting, moving, opening, listing or changing attributes, and loading libraries all go ahead whatever the stored ACL says. Programs that depend on an access denial, and tests that set restrictive DACLs, get success where Windows would fail with an access error. These operations should honour the stored security.

Today CreateDirectoryW checks only that the entry is absent and that the folder exists, then calls mkdirat. RemoveDirectoryW checks existence, that the entry is a directory, the read-only attribute and delete sharing, then calls unlinkat. Neither consults the descriptor kept in the security store, so a DACL that denies adding a subdirectory or denies delete has no effect. I want one shared set of checks that every entry point uses, so the decision is made the same way everywhere. MayCreateIn(target, directory) covers adding an entry to a folder. MayDelete(target) covers removing one. Both set the last error themselves, so callers simply return false. The same header has to be included in the file, move, open, find, attribute, security and module code.

Placement matters. The create check runs after the path-not-found test and the delete check runs after the read-only test, so existing error codes keep priority. Both run before mkdirat or unlinkat is called. In RemoveDirectoryW the access check comes ahead of the sharing check, which means a denied delete reports access denied rather than a sharing violation. Tests should cover both directions: a folder whose DACL denies adding a subdirectory must refuse CreateDirectoryW, and a directory whose DACL denies delete must refuse RemoveDirectoryW and still exist afterwards. Permissive descriptors should behave as before.